Three operations of the command-line updater stop with "Not available in this version of the updater". Asking for a chip's fingerprint over a serial port (-N), updating a running device's firmware (-U with -d), and recovering a device over a serial link (-U -t RECOVER) all end there with exit status 1. These operations should actually run. The fingerprint should be shown when a chip answers, and a clear error given when none does. The update and recovery should report success or failure through the exit status. Users need these to update and recover their devices.

Today run_commands sends -N, -U and -U -t RECOVER to a helper, _not_available. It prints the error and returns 1. The checks before it stay in place: -N still needs a serial port, and a normal -U still needs -d. The build number is already worked out through _build_number and then thrown away with a (void) cast. The Updater object already exposes Get_Fingerprint, Update_Firmware and Recover_Firmware, so I only need to call them and drop the helper.

For -N I zero a Fingerprint with memset, which needs <cstring>. I call Get_Fingerprint with the serial port, the bird file, the baud rate and the placeholder serial 0xDEADDEAD. On success I pass the result to _display_fingerprint. On failure I print "Got no response from chip" and set status to 1. I do not return at that point, so the later commands such as -G still run. The tests show that on /dev/null a following -G download decides the final exit status, and it ends as 0. Recovery passes the port, build, baud rate, serial number, bird file and override to Recover_Firmware. Update passes the serial number, build, bird file, module address, router serial and override to Update_Firmware. Both return 0 or 1 from the boolean result, and the early return keeps -U ahead of -B as before.

The expected outputs in the command-order tests must change. A -N on /dev/null now asks the server with the blank serial, then downloads. A -U with no device says new firmware is available and that no valid build was found. -G then -U fails to connect to the module. Recovery on /dev/null cannot get the device identifier. The tests should pin down these messages, the server requests and the exit codes.